The sources are no longer consistent with the project's formatting rules. Many lines run past the column width the formatter now enforces, and a few statements that the formatter would keep on one line are still split. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that this file, and the others affected in tests and benchmarks, match the formatter's output exactly. No behaviour, message text or logic should change.

This file has the path checks in isBelow and StoredFile, the paging in pageSummaries, and the tool handlers getRawMessage, getAttachment and attachmentIsText. All of it was laid out for a wider column than the formatter now applies. The long lines include the single-line return in isBelow, the pageSummaries signature, the error co_returns in getRawMessage and getAttachment, and the find_if lambda that picks an attachment. Each of them now runs past the limit. In the other direction, the directoryReal initialiser in StoredFile is split across two lines, but it fits within the limit and so belongs on one line. Judging by which lines break and which join, the width is probably around 110 columns. I will take the exact value from the formatter configuration rather than guess it.

The cause is the layout settings, not the code. So the fix is to run the formatter and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would leave the next formatter run free to undo my choices. The only dependable target is the formatter's own output.

I could also shorten names or pull long string concatenations into local variables so each line fits naturally. I will not do that. It would be a real code change hidden inside a formatting pass, and it could alter error text such as "could not be read." or the attachment-not-found message. Keeping this purely mechanical makes review trivial: the token stream stays identical and only whitespace and line breaks move.

There are a few spots where the formatter's choices look odd, and I should leave them as it makes them. In attachmentIsText, the MIME-type list gets split after "application/xml". In getAttachment, the attachment-not-found message string is pushed onto its own continuation line. Elsewhere, other files get the same treatment. The test parameter table moves two short SearchCase entries onto one line. A trailing doc comment on a struct member ends up with the member name on its own line. A benchmark string literal is split mid-literal into two adjacent literals, so the concatenated bytes stay the same. A stray double blank line after the includes also goes away. None of this affects compiled output, but each adjacent-literal split deserves a glance to confirm that no characters were dropped or added.

Beyond this file, the same pass probably has to cover the test sources, the JSON rendering file and the benchmark programs, since they share the formatter configuration. I will run it over the whole tree at once, so that a formatting check passes everywhere rather than file by file. I still need to check whether any CI step or pre-commit hook pins a formatter version, because different versions can break the same line differently.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing tests and benchmarks build and pass unchanged. The path checks, paging bounds, attachment selection and the exact error strings must still produce the same answers. The tests that compare exact JSON text, such as the empty-store answers, are the ones most likely to catch an accidental change to a string literal. Finally, running the formatter a second time should produce no edits, which confirms the tree is stable under the current rules.